The plugin runs the full effect on every block, even when the host feeds it exact digital silence for long stretches and the effect has nothing left ringing. That wastes audio-thread CPU, which is heavy with convolution engines and adds up across many instances. The effect should sleep through such silence and still give output bit-identical to processing it, reporting those blocks to the host as silent.

Right now `process` hands every block to `processFrames(data, n, haveContext)`, which reads the input straight from `data`, so silent input still pays for the full DSP chain. I want a check, `sleepThrough`, that runs when a block is exact silence. It returns true when the effect skipped the block, with the outputs zeroed and flagged silent, and false when the block has to be processed. Asking the effect whether it still holds audio means scanning filter memory. On the convolver side that is `historyIsZero`, which walks the input, the pending output, the sums and every stored input spectrum. That is too costly to run every block, so I count consecutive silent frames in `silentFrames_` and only ask again once `nextQuietCheck_` is reached, spaced by `kQuietCheckInterval` (4096). `asleep_` records that the effect is asleep. Skipping cannot simply freeze state. Block positions and kernel segment transforms still advance, which is why the convolver gains `skipZeros`, so waking later gives the same output bit for bit.

`processFrames` now takes the input pointers explicitly. I expect the caller can then pass substitute buffers instead of always reading `data`'s own inputs. `setActive` has to reset the counters and clear `asleep_`. Tests should compare a run with sleeping against a plain processing run across silence gaps and tails that ring out.